When a quiz file has a line with extra text after its sixth "_", correcting or deleting any other question rewrites the file from the list and silently drops that extra text. The question should still be listed, and no rewrite should lose text the user never saw.

Today frmEditQuiz appends an added question and rewrites the whole file from its list when a question is corrected or deleted. A broken line already stops all rewrites, so the lines after it stay on disk. A line that carries more after its sixth "_" is a different case. It is not broken, because its six fields read fine, but the list keeps only those six. So any rewrite of the file loses the tail, even when the user changed some other question.

I want such a line listed by its six fields. While it is in the list, only a correction or deletion of that question itself may write the file anew. That is the one case where the user has acted on the line, so replacing it is their choice. Edits to other questions must not rewrite the file, and I still need to check how those edits get handled and reported. I also have to update the class comment to match. A test should load a file with an over-long line, change a different question, and confirm the extra text is still on disk. It should then change the over-long question itself and confirm the file is rewritten.